When a task downloaded from the service has a control character in its name or tags, such as a bell character or \u0001, that text goes into the program database as is. From then on, every write of that database fails, so one odd task stops all later saving. Task names and tags should keep their readable text with those characters dropped, so the database can always be written.

Today ServiceReply::text returns the string value for a key unchanged, and tagsOf in the task merge copies tag strings into the Array with push_back. Nothing filters out characters the property-list database cannot hold. So a name like "Bell\u0007 ring" or a tag "a\u0001b" is merged into root, and every later serialization of that root fails. The titles read back from the calendar in UpdateRTMForiCalChanges::splitTitle come in the same way, through std::string construction, and need the same treatment. I'd rather clean the text where it enters than have the writer reject or skip whole records. PropertyList is the place that knows what it can store, so I'll use its removeUnwritableCharacters on each incoming piece: in ServiceReply::text, in a small writable helper for tags, and on both the name and the tag parts in splitTitle. The characters are dropped, not replaced, so "Bell\u0007 ring" becomes "Bell ring".

The test merges a reply whose name and tag hold control characters. It checks that task_name is "Bell ring", that tags equal an array holding just "ab", and, most important, that PropertyList::serialize(root) succeeds. The watcher's title-splitting cases get a matching row for a calendar title.